Number, whole-number and token errors paste the offending word between plain apostrophes, exactly as typed. That word can now come from a cockpit state file, so it may hold apostrophes, line breaks or be very long, and the message becomes ambiguous or spills over lines. These errors should quote the word the same way other host errors do.

Today parse_number's fail lambda, parse_whole's range check and parse_token's rethrow each build the message as an apostrophe, the raw word, and another apostrophe. That is fine for a short plain word. But with state files feeding tokens and clicks through these parsers, a word with its own apostrophe makes it unclear where the quote ends, and a newline or control character breaks the one-line message that callers prefix with a file line or option. I want all three to use the shared quoted_text helper, which the scenario runner now uses for unknown commands and gauge names. I am not adding local escaping here, so every quoted word reads the same.

parse_token catches parse_whole's error and throws its own message, so the word is quoted once, not twice. The TOKEN=VALUE and GAUGE:AREA messages in the render options still quote by hand and probably need a look later. Tests should check that a word with an apostrophe or newline gives a single-line, unambiguous message. They should also check that a plain word still reads sensibly.